With a bound on parallel upgrades, a device row today holds its place for the whole of its upgrade, including the long wait while the device writes its kernel after the image has arrived. The next rows sit idle even though the network is free. The bound should limit only image transfers, so that waiting devices do not block others. Also, when a row fails, the specific reason the log records should reach the observer. Today only the status text does.

Right now `Start` builds `min(parallel_, rows.size())` threads, or one per row when `parallel_` is 0. These threads pull row indices from a shared atomic counter. Each thread runs `RunUpgradeWorker` on one row to the end before it takes the next, so a bound of N means N whole upgrades at once. The kernel-write wait counts against the bound even though it sends nothing. To fix this, a row's place has to be released when its transfer ends, not when its worker ends. A fixed pool can't do that, so I'm moving to one thread per row. The watcher takes a place from a small counting semaphore (`Slots`, a mutex plus condition variable) before it starts each worker. The worker's `RowSink` gives the place back from a new `TransferEnded` hook on the sink. The sink's destructor also calls it, so a worker that fails or returns early still frees its place. A null slot pointer after the first give-back stops a double release.

With one thread per row, thread creation can throw `std::system_error`. That should fail just that row, with the worker-failed text, and hand its place back, not take down the batch. The header comments need rewording to say the bound is on transfers. `OnReason` gets an empty default so existing observers keep compiling. The worker code probably needs a look to check where it calls `TransferEnded` and `Reason`. Tests should check three things. First, with `parallel` 1, a second row's transfer starts while the first is still waiting on its kernel write. Second, a place is returned exactly once on each path. Third, `OnBatchEnded` still fires only after every worker has finished.